The tests for saving and loading network files write scratch files and clean each one up by hand at the end of the test. If an assertion fails partway, the test returns early and the file stays in the scratch area. Later runs can then find stale files, and the cleanup code is repeated in every test. I want each scratch file these tests write to be removed whenever the test ends, whether it passes or fails, without every test having to remember to do it. The tests should keep checking exactly what they check today.

Each test in FilesTest gets a path from kora_test::scratch_path, writes networks there with save_net, save_nets or save_defined_nets, and removes the file with std::remove(path.c_str()). That works only on the happy path. TheHeaderReadBackHasTheWrittenDateNoticeAndCount has an ASSERT_EQ on save_net before its remove. LoadingPastTheMemoryLimitLeavesNothingBehind asserts on the save and then ASSERT_NE on the loaded vector. ATwoLevelNetworkIsConvertedToPairsWhenLoaded asserts twice before its final remove. A failing assertion returns from the test body, so in each of these the file is left behind. The `<cstdio>` include is there only for std::remove.

The fix I want is to tie the file's lifetime to the fixture. FilesTest will own a kora_test::ScratchFiles member, files_, and every test will ask files_.path(name) for its path. I am assuming that object removes what it handed out when it is destroyed. That needs to hold in its definition, and the sibling suite that is moving to it too depends on the same thing. Because the member is destroyed with the fixture, cleanup happens however the test body exits. I prefer this to a SetUp/TearDown pair like the one SaveLoadTest used. That pair fixes one name for the whole fixture, but these tests each use a different name, and two of them use the same name more than once. I also prefer it to a scope guard inside each test, which would spread the same boilerplate around again. With the member in place, every std::remove call and the `<cstdio>` include go away.

Two tests reuse one path several times in a row. The header test loops over two notices and saves to "header.fst" each time. The epoch test's `saved` lambda is called more than once on "epoch.fst". Until now the file was removed after each use. From now on the next save simply overwrites it. For the header test this matters because it compares header.total_length with the size of the file read back. That comparison stays right only if save_net truncates an existing file rather than writing over part of it. It probably does, since it opens the file to write, but I should confirm it. The lambda also becomes simpler: it returns read_bytes(path) directly instead of holding the bytes, removing the file and then returning them.

SavedDefinitionsComeBackUnderTheirNamesInAFreshLibrary builds an expected warning from the path string itself ("File '" + path + "' contained 1 nets but no defined nets."). That keeps working as long as path is the same string that was passed to the library, which it is, because the test holds it in a local.

On ordering, a data member of FilesTest is destroyed after the fixture's TearDown has run. So the library is reclaimed before the files are deleted, and nothing should still hold them open. The memory-limit test calls reclaim_kora(context_) itself in the middle and does not touch the path's lifetime, so it is unaffected.

No new assertion is needed here. The existing expectations must still pass unchanged: the header fields, the byte equality under SOURCE_DATE_EPOCH, the loaded count of 2, the definition warnings and the two-level conversion. What the change should pin down is that a failing assertion in any of these tests no longer leaves a file behind. A quick way to check is to force a failure locally and then look in the scratch directory.